The portable path that lists number places in each 64-byte block is slower than it should be. For every set bit it works out the sign from the `negative` mask and folds it into the entry. It costs several steps per entry on the hot path, and the compiler tends to branch out once the bits run out, which is a mispredicted branch, or to gather the entries in a vector register. Listing should cost only the place arithmetic, and parsed values must keep their signs.

Today `appendPlaces` falls back, when the layer has no compress-based version, to a loop that writes eight entries unconditionally. Each entry is built from `std::countr_zero(bits)` and a sign bit taken from `negative` at that place, which costs a shift, a mask and a compare per entry. Later, the convert step reads the sign back from the entry with `ListedNumber::negative(entry)`. The unconditional eight-entry write exists to avoid mispredicted branches. Even so, the compiler can see that the entries after the last set bit are all alike and may add an early exit or vectorise the gather. That brings back the branch the design is meant to avoid.

My plan is to stop carrying the sign in the entry on this path. The scalar convert can instead look at the byte before the digits: it already walks `first` back over digits, and a listed run follows a minus only when that minus is its sign, so `first[-1] == '-'` gives the sign. The entry then becomes `first + ListedNumber::entry(place, false)`, with the base entry computed once before the loop. An empty `__asm__` with `entry` and `bits` as in-out registers hides the values from the optimiser, so it keeps the plain straight-line writes. `negative` goes unused here, so it gets a void cast. The compress layers can still put the sign in each entry for nothing. The AVX2 convert, though, cannot use entry bit 0 any more, because entries listed here carry no sign. It has to find the minus itself: the carry of the run subtraction stops at the byte before the run, and comparing that byte with '-' gives a per-half mask. The comments on `ListedNumber` need to say which layers fill in the sign.

Tests should pin down negative and positive numbers at block edges, where the minus sits in the previous block. They should also cover a run with a leading minus and leading zeros, and the value zero with a minus. The scalar and AVX2 paths should agree on all of them.